Filtering a list of keys down to those that still hold a stored record reads every record's bytes from the data store, even though only whether each exists matters. For a store behind a connection, such as Postgres, every value crosses the wire just to be thrown away. The filter should learn presence without fetching the values wherever the store allows it, and keep the same results.

Today IndexEngine::KeepStored walks the keys in runs of RecordsPerRead and calls ViewRun for each run. It then keeps a key when its view has a nonzero size. When the store offers a reader for threads, the records are viewed in place and this is cheap. When ReaderForThreads returns nullptr, which a store behind a connection always does, ViewRun probably falls back to reading the values themselves, so every payload is transferred only to be measured. I want a presence check on the speed hooks, BatchHasValues, that says per key whether a read would find at least one byte. PlainSpeedHooks gets a default that reads through BatchGetVariable. Postgres overrides it with a statement that reads only the sizes of the values. The counting and tracing wrapper stores need to forward it.

In KeepStored I keep the ViewRun path when a reader exists, since a lookup there costs nothing extra. Otherwise I copy the run's keys into run.keys and ask for presence. Both paths fill one present vector, so the compaction loop stays shared. kept never passes first, so the in-place overwrite remains correct. If a store returns the wrong number of answers, I throw rather than index past the end. Stored empty values must count as absent, matching the old size check. The contract test should pin that presence agrees with BatchGetVariable for deleted, empty, absent and repeated keys, for requests longer than one statement, and for no keys, and that stale contents of present get replaced. A Postgres test should check that a partition never sees another partition's rows.